Measuring the background of a large frame is slow. Each mesh cell is read from the samples one row at a time through the per-row reader. Every row costs an indirect call and a full conversion pass, even when the image is plain gray 8- or 16-bit with an exact single-precision map and no NaNs. The per-row sigma pass also waits on memory for each new row. Background measurement should run faster and give the same values as now.

Right now the reader holds one kernel pointer, cti_. Priprav picks it by sample type and by colour, Bayer or gray. The background code in Zmer calls Cti once per row inside each mesh cell and appends only the non-NaN values. For a cell of sh rows and sw columns that is sh indirect calls on short, strided runs. The sigma-of-differences loop reads whole rows one after another, and nothing asks for the next row's data early.

I'll add a second kernel, ctiBlok_, and a CtiBlok method that returns radku consecutive rows of n pixels packed one after another, in the same form Cti gives. Priprav sets it in the same three branches as cti_, so the two can never disagree. For one channel, no Bayer, 8- or 16-bit samples, when presneVeFloat_ is set and maNaN_ is clear, the block kernel converts the whole rectangle in one strided pass. In every other case it falls back to calling CtiRadek row by row, so results match. Zmer uses the block path only when there are no NaNs, because the NaN path still has to compact values.

I'll also add Predcti, which prefetches the next row before the current one is read. For that the reader needs the stride of a sample row and the sample bytes of a pixel in the measured image. I'll store both in Priprav. A Superpixely image reads two sample rows per output row, so Predcti steps over two rows there, and a Bayer pixel takes two samples. Predcti is only a hint, but its addresses must stay inside the data, so the caller guards it with y + 1 < h. A test should check that block reads equal row reads, element for element, for each type and layout, including the fallbacks.